The rate lookup and other failure paths build their user-facing messages from ad-hoc English strings scattered through the code: "the rate is not a finite number", "previousClose is not a number", "the quote of USDJPY=X has no previousClose". When the rate cannot be fetched, the user sees the raw exception text. Failure messages should come from the shared message tables, with the technical detail kept apart, so that what users read is consistent and controlled in one place.

Today round_to_hundredths throws a ValueError with a hand-written English sentence when the value is not finite. The local as_rate helper throws a MarketError quoting the text of previousClose when the quote holds a string. previous_close_rate throws a MarketError when the quote has no previousClose. The catch in previous_close_rate appends e.what() under messages::kRateUnavailable in an information box and then returns std::nullopt. The problem is that each throw site carries its own wording, and the box shows whatever that wording is.

I want each throw to carry a message constant plus a detail. A non-finite value and a non-numeric previousClose both use messages::kRateNotANumber; the detail is "not a finite number" in one case and the quoted previousClose text in the other. A missing field uses messages::kRateMissing with "USDJPY=X: no previousClose". The helpers for this are with_detail, from the shared described header, and describe_failure on the launcher side. The sibling launcher and workbook code moves to the same pattern at the same time. The catch still shows kRateUnavailable first, but the second line becomes describe_failure(e) instead of e.what(). That way a composed exception is presented the same way everywhere. I keep the exception types (ValueError, MarketError) and the nullopt fallback unchanged, so callers behave the same.

The new message constants probably have to exist in launcher/messages.hpp. Tests should check three things. For each failure (NaN or infinity, a string previousClose, a missing previousClose), the box text starts with kRateUnavailable and contains the right message constant and detail. A finite value still rounds to hundredths exactly. And the function still returns nullopt rather than throwing.